The signing key setting in the file properties and the main window's signing after Make File take only a secret key file. Users want to give a PKCS#11 token key (pkcs11:...) there as well. A token URI that carries the PIN itself must never be written to the plain-text settings file. The PIN file named by pin-source must be protected, so that the signature output never overwrites it.

Today TokenUri can say whether a URI gives a PIN at all (GivesPin), return the raw pin-source text (PinSource), and resolve the PIN (Pin). It cannot say whether the PIN sits in the URI as pin-value. The settings dialog needs exactly that, to refuse keeping such a URI, because the settings file is plain text that backups and other programs read. So I am adding HoldsPinValue, which checks p11_kit_uri_get_pin_value.

The command-line input list already turns pin-source into a path by chaining PinSource and PinSourcePath. The main window's new SigningInputs needs the same thing, so I am folding that chain into PinSourceFile. It returns nullopt when there is no pin-source, or when PinSourcePath refuses it (for example a piped program). The settings dialog still calls PinSourcePath directly, since it wants the refusal message to show the user. Tests should check that a URI with pin-value reports HoldsPinValue, and that one without it does not. PinSourceFile should give a path for a plain path or a file: URI, and nullopt for no pin-source, an empty one, or one starting with '|'.